The response parser fuzzer runs with the parser's default size limits, so random inputs almost never hit the line, body or response caps. Those refusal paths are not fuzzed, including the requirement that they fail identically however the bytes are split. The fuzzer should exercise them too.

Today parse_in_pieces in the fuzzer builds a bare ResponseParser, so it runs with whatever ResponseLimits defaults to. The parser tests show the default value limit is 50 MB, so fuzz inputs cannot realistically reach it. The line limit is probably large too. The parser now takes limits in its constructor and refuses lines, literals and whole responses that outgrow them. Those refusals are new error paths, and the fuzzer's core check is that the same responses and the same error come out whatever the piece sizes. That check is worth having on exactly these paths, since a limit counted per piece instead of per response would show up here.

I add one constexpr ResponseLimits with max_line_size 1024 and max_body_size 4096, and pass it to the parser in parse_in_pieces. That way the whole feed and the piecewise feed use the same limits, and the comparison stays fair. The values are small enough for fuzz inputs to reach but large enough that ordinary responses still parse. I also update the header comment to say the limits are deliberately small. The mailbox-name decoder and the command writer checks don't involve the parser's limits and stay as they are.